The transcode run keeps the filter graph as scattered raw fields on each output stream: the graph pointer, source and sink contexts, and cached size, format, rate and layout values. The video encoding path reaches into libavfilter's buffersink directly for the time base and frame rate. The graph handling should sit in one self-contained piece, so encoding code no longer depends on libavfilter internals.

Right now EncodeVideo reads the sink's time base with av_buffersink_get_time_base(output.Sink). It turns frame->pts into seconds with that time base and subtracts the output file's StartTime. When a frame has no pkt_duration, it falls back to av_buffersink_get_frame_rate(output.Sink) to work out how long the frame spans. That is why this file includes libavfilter/buffersink.h. The OutputStream struct in the header is being reworked so that its Graph member becomes a FilterGraph object in place of the AVFilterGraph pointer, Source, Sink and the Graph* cache fields. So output.Sink will no longer exist here.

I'll ask the graph object for TimeBase() and FrameRate() and drop the buffersink include from this file. Keeping the sink behind the object means only the graph's own file talks to libavfilter. The sync arithmetic must not change. The rate.num > 0 guard and the pkt_duration branch order stay as they are. A test should check that duplicate and drop counts and the negative-seconds skip give the same results as before, both for a constant-rate source and for frames without a duration. Probably the audio encoding path also reads from the sink and needs the same treatment; I still need to look.